Today both documents' Edit menus copy the shared framework editing block (Undo, separator, Cut, Copy, Paste) by listing kStandardEdit[0] through [4] one index at a time, then add their own separator. The block is written once and copied by hand twice. If the standard block gains or loses an item, each copy must be fixed by hand, and a missed index compiles without any warning. I want both Edit menus built from a single description of the standard head followed by each document's own items. The menus users see should stay exactly as they are.

Right now kStandardEdit is a five-element constexpr array with Undo, a separator, Cut, Copy and Paste. kLocationEdit and kFieldEdit each start by naming kStandardEdit[0] through [4], add kSep, and then list their own entries. The location menu has the general-info entry that shows ID_LOCATION_INFO's prompt, plus Customization Preferences. The field menu has Field General, crop, soil and Customization Preferences. The trouble is that the shared head is spread across both tables index by index. Nothing ties the copies to the size of kStandardEdit, so any change to the standard block quietly goes out of sync.

I plan a small constexpr function template, after_standard_edit, that takes the document's own std::array<E, N>. It returns a std::array<E, N + 6> holding the five standard items plus a trailing separator, followed by the caller's items in order. Each menu table then becomes one call on a deduced std::array of its own entries. kStandardEdit goes away, because the head now lives in one place. I prefer this to keeping kStandardEdit and adding a generic concat helper: the head always ends with the separator, and one named function says that both documents' Edit menus begin the same way. The return type is fixed at compile time, so the tables stay constexpr and their size stays right. The function fills the array with a loop after aggregate initialisation, so E has to be default-constructible and assignable in a constant expression. The compiler will check that.

A test, or a simple look at the menus, should confirm that each Edit menu still lists Undo, a separator, Cut, Copy, Paste, a separator, then the document's items in the same order. It should also check that the location entry still carries ID_LOCATION_INFO as its prompt id.